The main window class has become the place where everything lives. Besides the lifecycle and file commands, it holds the Attributes page's record buffer, list decoration and comparison state, and the Hex page's find and replace records and the bookkeeping that decides whether that page is unsaved across undo, redo and saves. Each page's logic is spread over window members and flags, which makes it hard to follow and easy to break. Each page should own its own state and behaviour, and the window should only open, close and route commands. Nothing should change for the user.

Today TfmMain declares the two pages as plain QWidget pointers (tsHex, tsSetting) and builds them itself through CreateHexPage, CreateAttributesPage, CreateMenus, ConfigureHexEditor and CreateHexTools. All the page state is on the window: WorkStream for heAtt's bytes, FindRec and ReplaceRec, ModuleChecksum, CompareImage and Comparison, the guard flags loadingRecord_, refreshingRow_ and syncingHex_, and the Hex page's save tracking in hexTainted_, hexNotModule_, hexSavedSteps_ and hexStaleRedo_. HexChanged compares the undo storage's step count and redo state against what HexPageSaved recorded, because heData's own modified flag comes back as it was recorded and says nothing about the module after an undo or redo across a save. The comment on that logic explains it, but it sits among many unrelated members, and nothing stops other window code from touching those flags.

I want two page classes, THexPage and TAttributesPage, that own this state. tsHex and tsSetting get those types. The control pointers the window keeps, such as heData, heAtt, SmartList and cbSections, stay as members but point into the pages, so handlers that still reach a control keep working. The window keeps document_, progress_, DroppedPath, moduleUnsaved_ and lastGotoText_, because those belong to the module and the file commands rather than to a page. Construction becomes CreatePages, CreateStatusBar and ConnectHandlers. eventFilter leaves the window. Whatever key handling it did probably moves into the page that owns the control, and I need to check where each case goes.

I could have kept the state on the window and only grouped it into structs. That would still leave the window reaching into every flag and keep RowEntry, DecorateRow, AttributesEdited and ShowSelectedRecord as window methods. Moving the methods along with their state lets the page enforce its own invariants. For example, TAttributesPage::LoadRecord can set loadingRecord_ only around LoadFromBytes, so no outside code can leave it set. ShowSelectedRecord keeps its behaviour: on an exception from document_.Record it still clears heAtt before rethrowing, so the previous row's record never shows under the new row's name. The page reads the record into a local first and only then assigns WorkStream.

The queries change shape too. AttributesPageUnsaved and FindRecord lose their inline bodies and are defined out of line, probably forwarding to the pages. UpdateModified asks tsHex->Unsaved(), and ConfirmUnsaved asks tsHex->Unsaved() and tsSetting->Unsaved(), in place of the old flags. ConfirmUnsaved keeps its rule that "Load From..." concerns only the Hex page, and it still warns separately when both pages hold edits, since each page's Save writes over the other's. HexPageUnsaved stays in the header, so its definition has to move to wherever the Hex tracking lives. The header also stops needing QByteArray and comparison.h and now includes the two page headers.

Other files follow. The main window source drops the report writer, values panel, colours and the list-column helpers FieldColumn and MarkCell, which move with the Attributes page. It gains the goto dialog and editor look. The file holding the Attributes handlers becomes the page's own source. SmartListChange turns into TAttributesPage::SelectionChanged, with the same guard on refreshingRow_. The save file keeps only Save and the unsaved question, since "Save As..." and "Load From..." move to the Hex page.

Tests should pin down behaviour that is easy to break in a move. Undo back past a save, then redo, must still mark the Hex page unsaved. Bytes from "Load From..." must count as not the module. A failed record read must leave heAtt empty and read-only. The close question's text must depend on which pages hold edits. The find record must survive between searches.